When the Tab Jumper opens, its list does not reliably get the keyboard. That happens after a click, after a screen reader's press action, and when the desktop hands activation back to the main window. Because the main window is disabled while the jumper is shown, keystrokes then go nowhere. The jumper's list should always hold the keyboard while it is open, whatever opened it.

Right now TForm3 wires the list's double-click and Return to ListBox1DblClick, but nothing makes sure the list gets focus or the window becomes active when it appears. Depending on how it was opened, whether by a key, a click or an accessibility press, focus can stay behind. Form1 is disabled while the jumper is up, so any keys that land there are lost. I'll put the work in showEvent so it runs for every path, calling SecondaryWindow::showEvent first. Then a small takeTheKeyboard helper focuses ListBox1, raises the window and activates it. Patching each opener separately would miss the screen reader's path.

A desktop may still refuse the activation, or the user may click the main window or Alt+Tab back to it. So I'll install an event filter on Form1. On WindowActivate, while the jumper is visible and Form1 is disabled, it queues takeTheKeyboard so the grab happens after the desktop finishes the switch, and either way it defers to the base filter. The header needs the protected overrides and the private helper. The tests should cover a click, Ctrl+J and the press action, and a later activation of Form1 after a click and after a press. Each case should check that Form3 is active, ListBox1 has focus and Form1 is disabled, and that Escape closes the jumper and gives Form1 back.